The rule for a word-bank line's initial (first byte after trimming bytes up to 32 from both ends, nothing for a blank line) is buried inside the letter-range filter of WordBankBrowser::list. It should be callable and testable on its own, with no change in how ranges are listed.

Inside WordBankBrowser::list, the lambda passed to fill takes the first byte of the trimmed line. It compares that byte as a string_view against the lowered upper bound and stops once the initial sorts above it. Tests cannot reach that rule without building a browser and reading bank files. I'll lift it into a free function, bankInitial, declared in the header next to wordBanks. Its comment will state the rule: bytes up to 32 are trimmed from both ends, and a blank line gives an empty view. The lambda then calls it, so list behaves exactly as before. This probably matches the effort in other files to expose helpers, such as uncodeTranslationFile and initialMatches.

I keep it a plain function and not a static member, because it needs no browser state. Edge cases for a test: a blank or all-whitespace line yields an empty view. Leading spaces or tabs are skipped. The initial is one byte even for a GBK lead byte. The view points into the caller's line, so the line must outlive it. A test should also check that the empty initial sorts below any non-empty bound.